The auto-CPU test file has grown more machinery than it needs. The lock test builds its own table of std::function lambdas that repeats the actions the script runner already knows. The logging test loops over member-function pointers, and two lifetime tests each build their own fake controller. Reading one test means decoding a small framework first. I want these tests shorter and more direct, with each action performed in one place and the functional header dropped. The cases that matter, namely the sleep hold, the debug log lines, the record defaults and the single registration, must stay pinned down.

Right now there are two separate ways to drive one action against a Rig. RunScript has a switch over Step::act that clears the fake's calls, calls the matching CAutoCpu method and keeps a result for the group calls. AutoCpuLocks.PushesAndRemovalsRunWithTheSleepHeldOff has its own array of named std::function lambdas doing the same eight things (add, delete and clear monitored threads, a new process limit, add and delete a group member, push a group, switch groups), and it clears the calls by hand. When one path changes, the other has to change with it, and that is the only reason this file includes functional.

I'll move the switch into a free function, Do(Rig&, const Step&). It clears the calls, performs the action, and returns the KVO result for AddGroupThread and DelGroupThread and KVO_OK for everything else. RunScript then shrinks to comparing Do's return value and the recorded Adds per step. The lock test becomes an array of Step values such as {kAddMon, "", 9, {}} and {kAddGrp, "scan", 9, {}}, and it calls Do after the setup. Because Do clears the calls itself, the hand-written ClearCalls in the lock test can go. I did consider keeping the named lambdas just for readable failure messages. But a second dispatch table is exactly the duplication I'm removing, so the messages will stream step.act instead. Failures will show the action's enum value, not a word, and I accept that.

The logging test walks CalcCpuBySub, CalcCpuQuota and CalcCpuEqual through member pointers. Only the subtraction rule logs a line with all four figures, and the other two log just "current system avg cpu 40.00". I'll write the subtraction case straight out: baseline {1,1}, decision {40,15}, then a push at 50. It expects the full subtraction line followed by "current set cpu 30.00". To be honest about it, this drops the debug-line check for the quota and equal rules. The rule-decision test above it still exercises those rules, but not their log output, so I'll note that as a gap to revisit if their logging matters.

The unbound-defaults test and the lifetime test both build a FakeCpuCtrl(2) and a CAutoCpu on it, so I'll fold them into one AutoCpuLifetime test. Inside the scope it checks one registration. It then replays the default-record sequence: ceiling 50 means 2 x 50 / 1 gives 100 for thread 7, a limit of 1 is raised to the default minimum 5 and shared as 10, and across 16 samples of {10, 2} the default window of 15 leads to 50 - 10 + 2 and a push of 84. After that it clears the calls and lets the quota go out of scope. The existing tail then still asserts a single call (the unregistration) and that the limits stay. The old lifetime test also bound a config and a group member before destruction, and the merged one does not. Whatever that tail checks about group limits needs a look so it doesn't depend on a group that is no longer added.

Edge cases for Do: the kHostAdd step calls the fake directly, so it has to stay in the same switch. The clang-format guards should stay around the one-line cases. The early returns for the group cases must still return their status, so RunScript's result check keeps meaning something.

Across the suite the same tightening applies elsewhere: the joins test swaps its JoinKind table for a bool loop, the plugin loader folds its missing-library case into its table, and the joins test loses its functional include. For this file, the tests should pin down that every one of the eight lock steps produces calls, that all of them have the sleep held, and that the hold depth returns to zero. They should also keep the exact Adds sequence for the defaults and the exact two debug lines for subtraction.